When the game asks a yes/no question through the choice screen, only the two given answers should appear as selection bars, each labelled with its text. An empty third bar, or any slot past the number of answers, must not be drawn, because it looks broken and suggests an option that is not there. Clicking the second bar must still pick the second answer.

The choice screen is reached through `SelectChoice`, which takes the answer texts and their count. I think the drawing loop probably walks a fixed number of slots and draws the `tav/spr/sys/sel.spr` bar for every slot, including those with no text. Input probably stays correct, since a click near the second item returns index 1. The fix is to let the answer count, not the slot layout, limit which bars are drawn. I still need to check the drawing code to confirm this. I prefer tying the loop to the count over testing for an empty string, because an empty string is a possible answer in its own right, and the count is the value the caller already gives.

The headless test should give two answers and click at (400, 280), which falls on the second bar. It then expects `SelectChoice` to return 1 and checks which bars were drawn. The screen redraws over many frames, so I collect the top edge of each `sel.spr` draw into a `std::set` and expect exactly {200, 260}. That needs `<set>` included. The test should also check that both "はい" and "いいえ" were drawn as text.